The NTFS backup boot sector check costs too much for what it usually finds, which is nothing. For every NTFS row it allocates a fresh buffer for the sector it reads beside the report. It also builds its location and hint strings before it knows whether there is anything to report. Then it compares the two sectors one byte at a time. The FAT32 backup and FSInfo checks have the same habits. I want the check to produce the same findings, with the same messages, offsets and expected/found bytes, without these heap allocations and string building on the common path where the backup matches the primary.

Today `CheckNtfsBackup` locates the backup sector with `LocateInPartition`. It then builds `where` and `hint` as `std::string`s and reads the span through `ReadSpan(state, *span, facts)`, which returns an owning `std::vector`. Finally it walks `length` bytes calling `U8(i)` on both views and reports the first mismatch. Every row pays for the vector, the two strings and a per-byte loop, even though a healthy volume reports nothing. The shared reader is being reworked to return a `ByteView` into the WorkBuffer's upper half, which the boot row's own views do not reach, so the vector and the `facts` argument go away. That view stays valid only until the next read beside the row. I use it right away and don't keep it.

For the text, I make `where` a lambda that builds the string only when a finding is pushed, and `hint` a `const char*`. Both still feed the same message text, so the reports read the same. I'm not caching the string lazily, because each path uses it at most once.

For the comparison, I first require `backup.Has(0, length)` and `row.sector.Has(0, length)`, and return if either fails. Then one `memcmp` settles the matching case. Only when it reports a difference do I scan for the first differing index with a plain `while`. That loop can't run past `length`, because `memcmp` has already shown a difference exists inside it. This changes one behaviour: a short view now gives no finding, where the old loop called `U8` past the end. Since `length` is `min(bytesPerSector, row.sector.size)`, the row side should always pass. The backup side probably does too, given how `LocateInPartition` sizes the span, but that still needs a look. The FAT32 backup and FSInfo checks get the same treatment, and `<cstring>` is needed here.

A test should check these cases:
- An identical backup yields no finding.
- A backup differing at some byte i reports `span->within + i`, the text "first at byte i", and the primary's and backup's bytes as expected and found.
- A missing "NTFS    " mark and an unreadable span still give their existing errors.